When an application goes quiet and is forgotten, its number can later go to another program, after a rest period that restarts whenever traffic still shows up under it. A socket can outlive its program, though: an orphaned connection draining, or a descriptor handed to another process. Once such a socket goes quiet for long enough and then sends again, its bytes are counted for whichever program got the number later. Traffic from a forgotten program's leftover sockets should never be charged to a later program. It should land under unattributed, and the later program's totals should stay accurate.

Today a forgotten application's number goes back to the numbering with a quarantine, `quarantineMs`, ten minutes by default. Any traffic seen under the released number (`sawTraffic` in `poll`) starts the rest again, and only after a quiet stretch can `numberFor` hand the number to a new path. Fresh numbers go first, and the kernel header caps numbers below `BWC_APP_LIMIT` so they fit a traffic-control class minor. Because the socket storage keeps the old number, a lingering socket that pauses longer than the quarantine and then resumes is charged to whoever holds the number by then. No rest period closes that gap, since nothing bounds how long a passed-on descriptor or a draining connection can stay silent.

So I'll stop reusing numbers altogether. A released number is never given out again for as long as bwcd runs. When the same path comes back it gets a new number, and when the numbering runs out `numberFor` returns 0 rather than recycling. The quarantine option, the clock hook, `sawTraffic` and the limit define all go, and the header comment now says numbers are never reused. Once the number has no path, any traffic still tagged with it falls to the unattributed record through the existing `recordFor` fallback, which is the outcome I want. This beats a longer quarantine because it shuts the gap completely instead of shrinking it.

Processes need care too. If a process of the forgotten application is still running, or the kernel still has it in `tgid_apps`, its next socket would inherit a dead number. `SocketRegistry::forgetApplication` therefore has to walk `tgid_apps` as well. For entries whose `app` matches, it clears `app` and the announced bit so the next socket is announced again. For entries whose `interim` matches, it clears that too. I collect the tgids before updating so the walk isn't disturbed, and I update with `BPF_EXIST` so an entry that vanished in the meantime isn't recreated. One event can be in flight from before the forgetting, so `onProcessEvent` also treats an app number with no path as unknown, and the process gets named anew.

The description tests for `AppNumbering` shift accordingly. With a capacity of four, a released number stays out, and both a new path and the released path get 0. In the unbounded case, re-asking for "/a" after releasing 1 gives 2 and "/b" then gets 3.

For the identity test I need to tune more than the arguments reader, so `startBackend` takes a function that adjusts `LinuxBackend::Options`, and `stalledArguments` sets `readArguments` through it. The new `lingeringSocket` test uses short `forgetAfterMs` and `quietMs` and starts a sender that waits after connecting. It takes a copy of the sender's first socket with `pidfd_open` and `pidfd_getfd` (hence `sys/syscall.h`), lets the sender finish, and waits until its path is forgotten. Then a second fresh program sends a known amount to a different sink port; each sink reads one connection at a time, so separate ports keep the still-open kept connection from blocking the second one. Only after that does the test push 3,000,000 bytes through the kept descriptor.

The test checks three things. Unattributed reaches at least 98% of the on-the-wire size of the lingering bytes. The second program is listed, and its sent total is within 5% of its own traffic. The first path stays forgotten. Taking the descriptor probably requires the privileges the lab tests already run with, and a kernel that has both pidfd syscalls; `takeSocket` returns -1 when either step fails, and the test checks that it doesn't.